The auxiliary table writers take the output folder as a bare filesystem path. Every write looks the folder up again by name. Other output stages (summary, modeling outputs) are moving to write into an output folder that the caller has already opened. The auxiliary tables should do the same, so that all tables land in that one folder. If that folder has gone missing, the write should fail rather than quietly create a new one.

Right now write_metadata_and_hospital_drug_tables, write_lmdb_atc_tables and the templated write_auxiliary_tables all take a std::filesystem::path. The local helper write_when_any does too, and so do the calls down to write_csv_table. The caller write_auxiliary_outputs pulls output_dir out of FolderSettings and passes the path along. The summary and modeling writers now take an OpenFolder, so this stage is the odd one out. I'll switch the output parameter to const OpenFolder& throughout. The header then includes common/open_folder.h in place of <filesystem>, since it no longer uses paths. The input side stays a path, because optional_input still builds file paths from input_dir. So write_auxiliary_outputs takes input_dir and an OpenFolder, not FolderSettings.

I'm assuming write_csv_table already has, or is getting, an OpenFolder overload. That needs a check. Every caller of write_auxiliary_outputs also needs updating to open the folder and pass it in. The order of steps, and the rule that the hospital drug tables are skipped when they have no rows, stay the same. Tests should cover three cases: the tables are written through TempDir::folder(); a folder blocking a table's file name gives an Io error; and a removed output folder fails with Io without being recreated, following the summary tests.